Three places each turn a list of config value problems into the set of parameters a report should mark: the fuzz check, the compare dialog, and the command-line report. They do it by hand and not the same way. The command line inserts every word and then erases -1 afterwards, while the others skip negative words. I want one shared, documented way to get a report's marks from problems, so every place agrees on what the identity keys without a row produce.

The fuzz file has a local helper, MarkedWords, that collects each problem's word when it is not negative. CCompareDialog::CompareWithFile repeats the same loop inline. CmdReport inserts every word, including -1 from the identity keys, from both the file and the comparison file, then erases -1 before calling SetFlagged. The results are the same today, but if someone edits one site it can easily drift from the others. I'll add a static ProblemParameters on CConfigFile, beside ProblemsMessage and ProblemText, since those already interpret SConfigValueProblem. It needs set included in the header. The note that identity keys have no row moves into it. I prefer this to keeping the fuzz helper, so the fuzz test checks the same function the app uses.

In CmdReport the comparison file's set is merged into the first one, and the separate erase goes away. The fuzz checks stay the same: words flagged after the round trip are a subset of the original ones, and the report flags exactly as many rows as there are distinct words. A test should pin down that negative words never appear in the result and that duplicate words collapse.